Several test files each carry their own private helper for capturing log lines. These helpers save and restore the info level and the capture flag and drain the memo lines. Some of the same files also have their own temp-folder and file read/write helpers. The copies have started to drift. They set different info levels, drain and restore in different orders, and give their methods different names. I want all of these tests to use one shared set of test helpers, so that log capture behaves the same everywhere and a fix only has to be made once.

In the platform-zones read tests, an anonymous-namespace class `InfoLines` does the capture work. Its constructor saves `mlog::infoLevel` and `mlog::memoCapture`, sets the level to 1, turns capture on and drains any stale memo lines. Its destructor drains again and then restores both saved values. `take()` returns whatever `mlog::drainMemoLines()` gives. The rider-grid tests have a near copy with a five-second `waitFor` added. The rider-list tests have `LogLines`, and the course tests have a `LogCapture` that uses level 2 and restores before draining. The need comes from this duplication, not from a bug in the zones tests.

I'm moving all of this into a shared header, `tests/support/TestSupport.h`, under the namespace `testsupport`. It provides a `LogCapture` whose constructor takes the info level, plus `TempDir`, `readFile` and `writeFile`. I'm not turning one file's helper into the common one, because each copy has its own quirks. `waitFor`, `contains` and `countContaining` are specific to one file each. Those files keep them as a free function or a thin subclass over the shared `lines()`. Here the whole local class goes away. The two tests construct `testsupport::LogCapture log(1)` and call `log.lines()` where they used to call `take()`.

The level passed in is the main edge case. These tests relied on level 1, so I pass 1 explicitly. Each loop iteration in the failure test builds a fresh capture inside its `SCOPED_TRACE` scope. So the shared class still has to drain on construction, otherwise lines from earlier iterations would leak in and break the `ASSERT_EQ(lines.size(), 1u)` check. I also need to confirm that `lines()` drains rather than peeks. Both the subclasses that append from `lines()` and the grid test's polling loop assume that. Other files also need updating, since `TempDir` now takes a name prefix and its folder accessor is `dir()` instead of `folder()`.

The existing assertions are the tests. A failed read leaves no `platformZones`, keeps `platformZonesStr` unchanged and writes exactly one line containing " INFO " plus the prefix. A successful read replaces the earlier record and logs nothing. Those must pass unchanged against the shared helper.